The ConsultarNF road tests only cover a key the simulator does not know, plus failures such as an accented key. Nothing checks that querying an authorised note returns 100 with a protocol naming that note, or that querying a cancelled note returns 101 with the cancellation event attached. Those are the replies callers depend on, so the road tests should cover both end to end.

Today the consulta road suite drives nfce.ConsultarNF against the simulator for an unknown key, checks it is logged under the key, and checks that bad keys fail before anything is built. The simulator's base of notes can already register an authorisation and a cancellation: the query-case tests elsewhere use Notas().Buscar and check protNFe/infProt fields against stored nProt. So the gap is the client side. I want one test that seeds the simulator through rig->simulator->Notas(), which means including NoteStore.h, and then reads the replies the way a user of ConsultarNF would.

I register an authorisation for a fresh key with RegistrarAutorizacao(key, "2") and expect cStat 100. I also expect the second chNFe occurrence, index 1, to equal the key, because that is the one inside the protocol. Then I cancel the same note with RegistrarCancelamentoSemEvento and a justification, query again, and expect 101. The reply must carry a procEventoNFe, which I find by local-name so namespaces don't matter, and that event must contain cStat 135. Reusing one note for both states keeps the test short and shows that the reply follows the stored situation rather than a fixed answer.